The shared string helpers and a few utility classes still use lower_snake_case names: trim, istarts_with, iequals, to_upper, to_lower and split for strings, start, stop and post on the timer and event loop, and is_open and next on the line reader. The rest of the codebase uses PascalCase for functions and methods, as in ParseInt, TrimLeft, SplitAny and Ifind. Call sites therefore mix two styles, sometimes on the same line. Rename these to PascalCase so the utility layer matches the project convention. Behaviour must not change.

In this DynDNS file, every call into the string utilities and timers uses the old lowercase names. trim wraps the setting values before use: Hostname, StaticIP, CheckIPList, UrlRouter and the service host setting. trim also cleans the first line of a service answer and each line of the downloaded checkip list. istarts_with checks whether the base URL already carries a scheme. list_timer_ and poll_timer_ are armed with start and cleared with stop in the destructor. loop_.post defers RunNext so the next queued job does not start from inside the answer that ended the previous one. All of this logic is correct. Only the names are out of line with the project.

The inconsistency comes from the utility header. In the same declaration block, trim sits next to TrimLeft and TrimRight, and istarts_with sits next to Ifind. The same file also declares ParseInt and StrToIntDef. A reader cannot tell from a name whether it belongs to the project or to a library. I rename the declarations to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split. The timer's start and stop become Start and Stop, and the event loop's post becomes Post. The line reader's is_open and next become IsOpen and Next.

I could add the PascalCase names as aliases and migrate call sites over time. The mixed style is exactly the problem, though, and keeping both spellings would make it permanent. I do a hard rename with no shims, so the compiler flags every missed caller. Ifind keeps its current spelling, and I leave it alone.

This file needs only mechanical substitutions. FirstLine, ServiceBase, the destructor, RunNext, Start, Lookup, FetchList, Check and Send all keep their arguments and control flow. In ServiceBase, the empty-setting fallback to the default host stays the same. So do the "https://" prefix when neither scheme matches case-insensitively and the stripping of trailing slashes. In Start, the interval choice between kPollRouter and kPollPublic stays, as does the repeat flag passed as true. The rename also reaches beyond this file. The server controller calls ToLower, Trim and restart_timer_.Start and Stop, and creates a timer through the delay-timer wrapper. The page output code calls ToUpper, IEquals, IStartsWith, Trim, IsOpen and Next. I still need to search the whole tree for any other caller of split, post or the old names, including the tests and the Timer and EventLoop definitions themselves.

I need to watch for overloads. ToUpper and ToLower each have a char overload and a string_view overload. IsPasteLine appends ToUpper(c) for a char c to a std::string, which must still resolve to the char version, and renaming both overloads together keeps that. Trim returns a string_view into its argument. FetchList trims a const std::string& line from a container, so the view stays valid for the emplace_back, just as before. Any member functions named start or stop on other classes that merely share the name must not be renamed by accident. TDelayTimers::Start and housekeeping_.Stop are already PascalCase.

No behaviour should change, so the existing tests for trimming, case-insensitive comparison, splitting and the DynDNS service URL building should pass once their call sites are updated. I want ServiceBase checked with surrounding blanks, a mixed-case "HTTP://" prefix, trailing slashes and an empty setting. I also want the char overload of ToUpper confirmed as still selected, and the timers confirmed to fire and stop as before.